The sources no longer follow one consistent style. Include blocks are in no particular order, so cli/, ui/, update/ and platform/ headers are mixed together. Long calls and throw statements are wrapped in different ways from file to file. Switch cases are indented differently, and some files end with a stray blank line. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole code base formatted to the project's formatter rules so that running the formatter changes nothing. Behaviour must stay exactly as it is.

At the top of the history-commands file the includes jump around: cli/command_line.h, then two update/ headers, then cli/console_ui_services.h, then ui/error_report.h, then settings/, more update/, and finally two platform/runtime/ headers tucked in before update/state_folder.h. Other files have the same problem, with ui/ placed before settings/ and platform/. Wrapping is also uneven. In WriteCsv and RestoreFromBackup, the RuntimeError throws keep ErrorNumber on the first line and align the long QStringLiteral under it. In OpenSource, the three-way ternary is aligned by hand. messageBox and messageBoxWithDetails calls break their arguments in varying places.

The cause is that these files were formatted by hand, or against older settings, and never re-run through the formatter. So the code and the configured style have drifted apart. Fixing only what looks ugly would leave the drift in place. I'd rather run the formatter over every source file in one pass and take its output wholesale. That way "format, then diff is empty" becomes true and can be kept true.

The output follows a few rules. Includes get sorted alphabetically within their block, so platform/, settings/, ui/ and update/ each sit together. In one other file, the sqlite3.h and unistd.h system headers move ahead of the Qt ones, which is the formatter's own grouping and which I accept as is. When the arguments of a call that is too long do not fit after the opening parenthesis, they move to a fresh indented line. Conversely, calls that already wrap have their first line filled up to the column limit before breaking. Case labels are indented one level inside their switch. Ternaries continue with a leading ? or : on the following lines. The trailing empty line at the end of the history-commands file goes away.

I have to make sure nothing but whitespace changes. QStringLiteral arguments built from adjacent string literals, like the one in RestoreQuestion, are only re-indented. The pieces stay the same, so the resulting string is identical. The ternary in OpenSource keeps the same order of conditions: abi.eof() is tested first, then cab.eof(), then the empty QString. The switch bodies in OutcomeText and the sqlite binding code keep their fall-through, for example NotRun falling into Failed, and their breaks. Only the indentation moves.

Include reordering is the one change that could matter at compile time. If a header silently relied on another being included before it, sorting would expose that. Each header ought to be self-contained, so I expect a clean build. If it fails, the fix belongs in the offending header, not in hand-ordering the includes back. The runtime-error, system-error, code-restore and connections headers are the likely places to check, since they moved the most.

For verification, the project should build with no new warnings, and the existing tests should pass untouched, because no logic moves. The check worth adding is a formatting gate: run the formatter in dry-run mode over the sources and fail if it would change anything. That pins the style so this drift cannot build up again.